Turned (rotated) sprites are drawn through one static stamp cache plus a static scratch buffer, and that cache is documented as belonging to the single drawing thread. Two threads drawing turned sprites at the same time therefore share stamps and scratch, which is a data race that can corrupt each other's pixels. Any thread, including several at once, should be able to draw turned sprites and get exactly the pixels it would get alone. Drawing should still avoid the heap and stay cheap.

Today the rotated blit keeps one constinit global `g_stamps`, and `MakeStamp` walks each stamp's box into a function-level static `scratch` array before keeping the texels in the arena. Both are process-wide. The test in this file, `RotatedBlitsOnTwoThreadsAtOnceMatchTheirSingleRuns`, claims the blit "keeps no scratch of its own" and runs two threads at once. That claim does not match the code, so the test exercises a real race between two threads sharing one cache.

A mutex around the cache would put a lock on every turned draw. A `thread_local` StampCache would give every thread its own large arena and stamp table in thread storage, however many threads exist. I will instead keep a few static caches, `kStampCaches` of them, each with its scratch moved inside. A thread borrows one through an atomic flag on its first turned draw and returns it when the thread ends, through a thread_local loan object. A thread that finds every cache lent gets null and walks its sprites every time, as on a first sight, so its output stays the same. It still needs a scratch that is not shared, and that path needs a careful look. A cache handed back and lent again keeps the stamps of the thread that used it before. I need to check that stamp keys fully determine the texels, so that a reused stamp is still correct.

In this file the old concurrency test rests on the "no scratch" premise, so I drop it along with `<thread>`. A replacement should check that two threads drawing at once match their single runs, and that a thread left without a cache still draws identical pixels.